The script interpreter hard-codes command table positions as bare numbers: 0 to 3 for the text-output commands and 4 for "=". Nothing ties these numbers to the table, so a reorder breaks them without warning. Name them next to the table so they stay in sync.

Right now `IsTextOutput` checks `index >= 0 && index <= 3`, and only a trailing comment lists StrOut, StrOutNW, StrOutNWC and NameOut. In `RunFrame`, `skipped` covers `index == 4 && argc == 0`, noted only as "=" without terms. Both numbers mean table positions, but they live in the engine file, far from the table order. If someone inserts or moves an entry, the engine quietly treats the wrong commands as text output. It could also skip the wrong command when called without terms.

Beside `kCommandCount` in the table header, I'll add `kCommandLastTextOutput = 3` and `kCommandAssign = 4`, with a comment that explains what each means. The engine then uses those names. The values stay the same, so behaviour doesn't change. I'm keeping plain constants rather than looking up entries by name at runtime, because that adds cost per frame for no gain. The lower bound of 0 stays literal because the text range starts the table. A test should check that the table entries at those indices are the named commands, and that "=" with no arguments is still skipped.